When a certificate does not chain to the trusted authority, or a revocation list is badly signed or out of date, the tool fails with an unexplained error code. Users need a plain message that names the cause and says whether anything was stored. The session also needs a trust anchor set up from the start.

The table kKnownFailures maps HRESULTs to an exit code and a short sentence. So far it covers address and scheme problems, such as a start address that is neither http nor https. The PKI errors VELPKI_E_UNTRUSTED, VELPKI_E_BAD_SIGNATURE and VELPKI_E_EXPIRED are not in it, so they probably fall through to a generic report. I am adding all three as ExitCode::Failed rather than Usage, because the user's arguments are not at fault. Each message says what was kept: the certificate is "not stored", and for the two revocation-list errors "the store is unchanged". The untrusted case also points to "tessera trust". I still need to check that the storing code leaves nothing behind on each of these paths, or the messages will be wrong.

For the trust anchor, the Session constructor builds the AnchorBundle from *m_pki and m_temporaryPath. I put this just after the temporary path is settled and before the proxy is created, so it runs the same way whether the session owns its temporary directory or uses settings.temporaryDir. It also has to come before m_proxy->Init hands the PKI to the proxy. The header gets the include and the optional member. Tests should check that each of the three codes yields ExitCode::Failed with its exact text, and that the bundle exists for both kinds of temporary directory.